The overlay renderer and the appsink renderer each carry their own copy of the aspect-ratio reporting in GetVideoAspectRatio: the null-output check, reading the picture shape from caps, and reducing to a display ratio. The copies can drift apart. Both should report identically from one place, with the same E_POINTER/E_FAIL behaviour as now.

Today COverlayRenderer::GetVideoAspectRatio and CAppSinkRenderer::GetVideoAspectRatio repeat the same sequence. Each returns E_POINTER if either output is null. Each then gets a pixel size and PixelAspect through VideoShapeOfCaps, returns E_FAIL if there are no caps or no picture size, and otherwise calls DisplayAspectRatio and returns S_OK. The only real difference is where the caps come from: InputCaps() for the overlay, and the latest sample's caps for the appsink. I'll add a helper next to DisplayAspectRatio that takes a GstCaps pointer and returns an HRESULT. That keeps each caps source in its renderer. The other option was a shared base-class method, but it would have to abstract over the two caps sources, which is more than this needs.

The order of the checks matters. The output-pointer check has to come before the caps check, so that null outputs still give E_POINTER even when no caps exist yet. A null caps pointer must give E_FAIL. The appsink side passes nullptr when there is no sample. The header needs result_codes.h for HRESULT. Tests should pin down E_POINTER, E_FAIL for null caps and for caps without a size, and 4:3 and 16:9 for 625-line caps with PAR 16/15 and 64/45.